When a PPP session finishes (whether it ends normally or stops partway through a file transfer), the driver always hangs up the dial-up link. That is true even when the link was dialled by another entry through ConnectPPP, whose owner may still need it. Before dropping a link that belongs to a different entry, the user should be asked first. The entry our own settings wrote to the phonebook should also be cleaned up afterwards.

Right now `hangUpPpp(hooks)` posts the status line and calls `setup_.links.hangUpPpp(hooks)` unconditionally. The dialler now reuses any link that is already up, whichever entry dialled it, so our session can ride on a connection someone else opened with ConnectPPP. Hanging it up silently cuts them off. I'll pass our `TransportSettings` into `hangUpPpp` so it can compare `setup_.links.pppConnection()` against `ours.entryName`. We hang up without asking when the connection name is empty or matches our entry. Otherwise we ask through `notifier_->confirm` with the connected entry's name, defaulting to yes. I chose asking over never hanging up because the user may well want the line dropped, and the old behaviour was to drop it.

Whatever the answer, we call `removePppEntry(ours)`, since dialling writes our entry into the phonebook. Both call sites in `tcpSession` (the abort path and the normal end) need `*transport` passed, and the header declaration changes to match. Tests should pin down three cases. Same entry or no connection: hang up with no prompt. Foreign entry with confirm false: the link stays up and our entry is still removed. Foreign entry with confirm true: the link is dropped.